Saving a scenario builds a context string for every unit, structure, objective, hex and map text, and also for each terrain definition. It does this by joining a label with the record number on every record, yet the string is only ever read when a value falls outside the range the file can hold. Large maps with many hexes pay for thousands of short-lived strings that almost never get used. Naming the current record during a save should cost next to nothing. The range error text must read exactly as it does today, for example "unit 3".

Right now ByteWriter::SetContext takes a std::string and moves it into context_. Every caller formats its own label before calling it. EncodeBattle uses "unit " + Num(k), and the same pattern covers structures, objectives, hexes and map texts. WriteTerrainDefRecords uses std::to_string(i). That string is read only in ByteWriter::Int, and only on the first value outside FileIntMin to FileIntMax, when rangeError_ is still empty. In every other case the allocation and concatenation are wasted, and the hex loop runs once for each of s.HexCount cells.

I could cache the strings or reserve their buffers, but the simplest fix is to stop formatting at the call site. SetContext will take a const char* label and an int32_t index that defaults to -1. It stores both, and Int builds the message only when it records an error. An index of 0 or more appends a space and the number, and a negative index appends nothing. That keeps plain labels working and gives "hex 0" for the first hex. Storing a raw pointer works only if every label outlives the writer's use of it. All the callers I am changing pass string literals, so that holds. I should add a comment on the declaration saying the label is formatted only on a range error.

Any SetContext caller that passes a std::string will no longer compile, so I need to find the rest of them across the project. Callers that pass a single literal still work through the default index. The tests should pin the exact message for an out-of-range value inside a numbered record: "the value V of unit 3 cannot be stored (the file holds -256 to 65279)". One case should use index 0. Another should use a context with no index, to show that no stray number or trailing space appears. A further test should confirm that only the first error is kept.